If an append import hits the file size limit, q9dos only recovers when the calling shell has already ignored the size-limit signal. Otherwise the process dies with part of the records written. Even when it does recover, the one error line names an internal operation ("OP_ADD"), which means nothing to a user. q9dos should handle the over-limit write itself, restore the file, and say plainly that the file was put back as it was before.

The current test for a failed append relies on the shell running `trap '' XFSZ` before `ulimit -f 2`. q9dos inherits that disposition, so the write past 1024 bytes returns an error instead of delivering SIGXFSZ, and the existing rollback restores items.dat. Without the trap, the default action kills the process mid-append and leaves a partly grown file. The stderr check for "OP_ADD" only shows that an internal operation name reaches the user. I don't want every caller to have to set up the signal disposition. q9dos should ignore SIGXFSZ itself, early in startup, so the failure surfaces as a write error that the guarded write path can undo.

The test should drop the trap and keep only `ulimit -f 2`, so it exercises q9dos's own handling. It still expects a nonzero exit and exactly one line on stderr. It also expects items.dat to be byte-for-byte what it was after the 20-row create. The message check becomes "the file was put back as it was before". That means the error text for a rolled-back change needs rewording wherever it is built, probably in the change-applying code. I still need to check that no other command or test depends on the old OP_ADD wording.